When a document is opened, its child window lands wherever the MDI area puts it by default instead of cascading from the active window. New windows should step down and to the right of the active one, however the document was opened. That keeps each title bar visible.

Right now CMultiDocTemplate::OpenDocumentFile creates the frame and calls m_area->addSubWindow(frame) only. The window's position is left to QMdiArea's own placement. That placement knows nothing about which child is active, so a new window does not cascade from the active one. The frame already works out placement: CMdiFrame::NextChildPosition gives one cascade step from the active child, and goes back to the top-left when too little client area would remain. The template should use that rule and not compute offsets itself.

The template only has the QMdiArea, so I reach the frame through qobject_cast<CMdiFrame*>(m_area->window()). If no CMdiFrame is found, I fall back to QPoint(0, 0). I take the position before addSubWindow, because once the new frame is added it probably becomes the active child and would skew the answer. Then I add it and move it. A test should open two documents, one by each route, and check that the second window sits one CascadeStep from the first.